When a cloud restore finishes and the user picks 忽略 to keep the program running instead of restarting, work carries on against a store that has been replaced. The library tree should then show the restored store. New maps should never get an id that an open tab already holds. A map opened from the old store should be saved over its row only if that row is still the one it came from. Otherwise the save should ask (default 否), and on 是 store the map as a new item, so that no other item is ever overwritten.

The cloud test fixture builds its restore source with MakeCloudCopy. Today that copies the store aside, opens the live store by name to insert the distinctive 'from cloud' row, renames the edited store to the cloud copy and renames the saved copy back into place. That only works while nothing holds the store. The new cases keep the program running with the store open, and the program holds it. Editing and renaming the live file underneath it would be wrong. So I want MakeCloudCopy to copy the store to cloud-copy.mapx and edit only the copy. It should also take optional extra statements, passed through Utf8ToGbk the way the store expects, so each case can shape what the restore brings in.

The risk after a kept-running restore is that ids from the old store meet rows of the new one. An open map with id 5 may find a different item at row 5, or no row at all. The restored counter may hand out 5, or an id held by a map created before the restore, to the next new map. To make this happen on purpose, each case sets zsid's zid to 5 in the cloud copy, so the counter offers the open map's id next. Then one case leaves row 5 untouched, two replace it with another item ('other', sxml 'kept'), and one deletes it.

On the product side, the restore's 忽略 path needs to reload the library from the restored store. Id allocation needs to skip ids held by open tabs. Saving an open map needs a check that its row is still the one it came from. How the frame currently records where a map came from, and what it should compare against, still needs a look. The probable basis is the row's name, text or date as they were when the map was opened. The question uses buttons 是 and 否 with style 0x100, so 否 is the default. A careless Enter then writes nothing, and the map stays modified so the user can still save it some other way.

The test itself is one table-driven loop with TearDown and SetUp between cases. Each case opens item 5, edits it through a small Edit helper that appends a branch and commits, and makes an early new map before the restore. After the restore it checks that the library finds sid 77. It checks that the early map's id and a later new map's id differ from 5 and from each other. It saves the later map with SaveItemAs and confirms the stored text holds its edit.

Then the test saves the open map and checks whether a question came, with which buttons and style. It then checks where the edit landed. Row 5 should hold it only in the unchanged case. When another item sits there, its name and xml must be intact. On 是 the map goes to a fresh id, and I expect the stored name to be "mine", probably the title the fixture's item 5 carries. IsModified should stay true only on 否. Last, the test saves the early map and confirms that the later map's row, name and the single 'from cloud' row were not disturbed.

Everything is read back from the store through StoredXml, Text and Count, with a StoredMapHolds helper that looks for the GBK title in the stored text. That way the test pins down what was written, not only what the frame reports. It needs includes for CMapDocument, MapChildFrame, SideBars and CTextDataBase.